Copying or streaming out document text that contains a table as plain text puts a line break after every cell, so a row comes out one cell per line. Each cell that has another cell after it in the same row should be followed by a tab, and only the row's last cell by a line break, matching how the rich edit control reads tables as text.

Right now writePlainTextOfRange walks the blocks from the one holding `from` to the one holding `to`. Before every block except the first it appends "\r\n", because each earlier block's mark falls inside the range. In Qt every table cell holds one or more blocks of its own, so every cell mark is written as a paragraph break. The fix is to know, for the previous block, whether its mark ends a cell that another cell follows. I'll build a TableBreaks from the document once, before the loop, and carry a flag named afterCell from one iteration to the next. Each new block then gets "\t" or "\r\n", and the flag is recomputed with breaks.endsCell(block). Testing breaks.any() first keeps documents without tables on the cheap path. I'm keeping this lookup in the shared table_text helper rather than checking the block's table cell right here, because the RTF reader, text length, range text and search all have to agree on the same rule.

The flag has to be set before the early `continue` and `break` on empty blocks, otherwise an empty cell would lose its tab. A test should check that a two-by-two table reads "a\tb\r\nc\td", that a row's last cell still gets CRLF, that empty cells still get their tab, and that text with no table is unchanged.